The ListFiles tests keep the "relative pattern uses the current folder" case and the "no match or no folder gives an empty list" case as two tests, and each builds its own ScriptedFixture. Fold them into one test so the suite sets up one fewer fixture and stays shorter, while still checking the same behaviour.

Today one test writes a few .out files under drive_c/b_out and checks that a relative pattern lists a.out and b.out from the current folder, and that "*.*" gives three entries. A second test builds a new ScriptedFixture only to make an empty folder and check that ListFiles clears a list seeded with "old" when nothing matches or the folder is missing. The second test needs nothing the first fixture lacks, so I can run its checks on the same fixture and the same list variable.

I rename the first test so its name covers both cases, and I use a comment in place of the old test name. The old declaration `TextList list = {"old"}` turns into a plain assignment, since `list` already exists. One thing to watch is that the empty-folder checks still start from a list seeded with "old". Otherwise they could pass only because the list was already empty.